A single blocking ntp_query_time call starts and stops a whole timer thread just to time one request, even though the calling thread only sits and waits for the report. The call should time its request on the caller's own thread and start no timer thread. The header comment should say so.

Today ntp_query_time calls ntp_timers_init, runs the request with ntp_timer_start and ntp_timer_stop as its timer callbacks, waits on a condition variable for the report, and then calls ntp_timers_shutdown. The report can come from the data thread, the timer thread, or the caller before ntp_request_time returns. The caller is blocked the whole time, so the extra thread costs something and gains nothing. The library's waiting thread's timers (ntp_wait_timer_start, ntp_wait_timer_stop) suit this case better. The caller blocks in ntp_wait_for_post, and that wait runs the timeout itself. on_query_complete posts with ntp_wait_post instead of notifying. The query's lock stays in place to guard the copied result.

The header comment must drop the "ready timers" wording and describe this new arrangement. It must keep the warning that the call is not for use while the process drives the engine itself, or from a host service. The CLI host changes in the same way. One edge case needs care: a program that already runs the ready timers. Because the call no longer starts or stops that service, the test that the caller's timers are left as they were should now check that they stay running.